The position sensor's SPI angle register and PWM line always read a fixed, scripted rotor angle. That holds even when the firmware drives the motor, so the closed loop cannot be exercised. The sensor should follow the simulated motor shaft by default. Tests and scenarios should still be able to script the rotor, with the script holding until the next reset.

Today Rotor is the only source of the mechanical angle for the sensor. It stands still or turns at a constant speed set through set(), and reset() puts it back to zero angle and zero speed. Both sensor outputs read it unconditionally, so a motor model driven by the timer PWM has no way to be seen by the firmware. The long speed run that reports motor integration steps and the shaft angle needs the sensor reading the shaft instead.

I want to keep Rotor as the scripted override rather than removing it, because existing tests set angles directly. I'll add a forced_ flag that set() raises and reset() clears, exposed as forced(). Whichever sensor code picks the angle probably needs to check forced() and otherwise use the motor drive's shaft angle. That is code outside this class that still needs a look. A default-constructed rotor must report not forced. Tests should pin down that after set() the sensor reads the scripted angle, that after reset() it falls back to the shaft, and that set() with zero speed still counts as forced.